The urine examination window (TExameUrina) is taller than a small screen. Its physical and chemical examination groups are stacked in one left-hand column, so on a low-resolution display the bottom fields fall off the screen and cannot be reached. The window should fit a small screen: the three examinations should sit side by side, and every field should stay reachable.

Right now the constructor builds a horizontal layout, lado, and puts a vertical layout, esquerda, inside it. Both the "Exame Físico" group and the "Exame Químico" group go into esquerda, one above the other. That stacking is what makes the window so tall. The remaining examination probably sits in lado beside them, but I still need to check that. The simplest fix is to give the chemical group lado as its parent instead of esquerda, so it becomes its own column next to the physical group. I could also rework everything into a grid or shorten the fields, but the surrounding code already builds columns with grupo on a horizontal layout. Reparenting keeps the object names, fields and data bindings exactly as they are. The bioquímica and hemograma windows are getting the same kind of rearrangement for small screens.

Once the physical group is alone in esquerda, the column will be shorter than its neighbours, and the box would stretch to fill the height. Adding a stretch after it keeps it at the top. I'll add a short comment saying why the columns sit side by side. A test should check that GroupBoxFisico and GroupBoxQuimico sit next to each other, not one below the other. It should also check that the window's height stays under a small-screen height, and that the fields, such as DBComboBoxCor and DBEditPH, still bind to their columns.